When a game asks for a bitmap that is missing, truncated, huge or in a format we don't handle, image loading just fails with D3DXERR_INVALIDDATA and says nothing, so nobody can tell which file broke or why. Asking only for an image's size and format still reads and decodes every pixel. The whole file is also loaded and decoded before we know whether its dimensions are sane. I want a bitmap's header checked against the file's real length before any decoding. I want each refused file named once on standard error with a short, readable reason. And I want image-info queries answered from the header alone.

Right now `Decode` resolves the path, reads the whole file into a vector and bumps `fileReads`. It rejects anything under 54 bytes or not starting with "BM", then pulls `headerSize`, `bitCount` and `compression` from fixed offsets to work out `hasAlpha`. Everything else is left to the installed codec's `decodeBitmap`. Every failure returns false with no message. `D3DXGetImageInfoFromFileA` goes through the same path, so a size query costs a full decode. The 16384 side limit is only applied in `D3DXCreateTextureFromFileExA`, after the pixels already exist.

The fix is to split header validation from decoding. I'll add a pure function in `platform`, `CheckBitmapHeader`, that takes the first bytes of the file (up to 160) and the file length, fills a small `BitmapHeader`, and on refusal writes one user-facing clause into `why`. Keeping it free of file I/O means it can be unit-tested on byte arrays. `Decode` becomes `Load(fileName, out, pixels)`. It reads the head via `ReadHead` and checks it, and every refusal goes through `platform::ReportLoadFailure`, which the header comment says reports once per name. I still need to confirm that function lives in the debug header I'm including. The info query passes `pixels = false` and returns after filling width, height and format. The texture and surface loaders pass true.

I could have kept the ad-hoc checks inside `Decode` and just added messages. But that wouldn't stop the info path from decoding, and the checks couldn't be tested on their own.

The header rules need care.
- A 12-byte core header has 16-bit width and height and no compression field; 40 to 124 byte headers have signed 32-bit sizes and need at least 54 bytes.
- Any other header size is refused by number.
- A negative height means rows are stored top row first, so I take its magnitude.
- Zero or negative sizes are refused, and so is anything over a shared `kMaxImageSide`, which the texture path should now use instead of a literal 16384.
- Planes must be 1, and bit depth and compression must form a known layout: uncompressed at 1/4/8/16/24/32 bits, RLE8 at 8, RLE4 at 4, bit fields (3 or 6) at 16 or 32. Embedded JPEG/PNG is refused.
- The pixel offset must be at least 14 plus the header size and strictly inside the file.
- For uncompressed and bit-field data, I compute 4-byte-padded rows for all but the last row and allow the last row's padding to be missing, since real files often omit it.
- RLE data can only be required to start inside the file.

Alpha detection keeps the old rule (32 bits, compression 3 or 6, an alpha mask at offset 66), now read from the head buffer. I do the size arithmetic in 64 bits so a maximal width times 32 bits can't overflow.

After the header passes, the pixel path reads the whole file and decodes as before. It also refuses if the decoder's width or height disagree with the header, so what the info query reported always matches what a texture gets. The format choice is unchanged apart from reading from the header. The final `width > 0 && height > 0` test goes away because the header check already guarantees it. `fileReads` now counts once per load that gets its head read, even though the pixel path opens the file a second time. Anything depending on that counter probably still holds, but it's worth a look.

The public header comment for `D3DXGetImageInfoFromFileA` needs updating to say the answer comes from the header alone and that refusals are reported.

Tests should feed `CheckBitmapHeader` crafted headers:
- an empty file, wrong magic and a cut-short header;
- an unknown header size;
- zero and oversize dimensions;
- a top-down negative height;
- unsupported bit-and-compression pairs;
- an offset at or past the end;
- a file one byte short of its last row, against one that lacks only the final padding;
- the alpha-mask case.

At the API level, the info query should succeed on a file whose pixels don't decode. A texture load of a truncated file should fail and name the file exactly once even when loaded repeatedly.